When the program is installed somewhere it cannot write to, it looks for its macro and colour files only in the user's configuration directory. A fresh install therefore ignores the macro and colour files shipped beside the program until the user saves copies. The shipped files should be read until a saved copy exists. After that, the saved copy should be read, even a broken one, so that its problems are reported.

Right now ChooseConfigFiles repoints macroFile and colorFile at the configuration directory whenever the program's folder is not writable and the configuration directory is not empty. Readers then open only those paths, so the copies shipped beside the program are never consulted. That path also has to stay the save location, so I should not change where macroFile and colorFile point. Instead I'll record the shipped paths and the configDir alongside them, and add MacroFileToRead and ColorFileToRead to pick which file to open. A shipped macro path makes no sense when --macro names the file, so it stays empty in that case. I'm checking existence with symlink_status so that a dangling or otherwise broken saved entry still counts as "saved" and gets reported, not silently bypassed. If the shipped file is missing, I fall back to the saved path.

The callers have to switch to the read accessors. These are the headless compile path, whose note should now name only files actually coming from the configuration folder, and the colour list loading in the tool window. Tests should cover several cases. No saved file with a shipped file present should read the shipped one. An existing saved file, including a broken symlink, should read the saved one. A --macro override should never get a shipped macro.